A few small problems show up in the main window. A long exercise in the big exercise label runs off the edge instead of breaking at its blanks. Pressing Enter on the focused "Neu starten" button does nothing, although Space works, and keyboard users expect Enter to restart too. When the window is narrow, the table's printer symbol slides over the operating hint and can no longer be clicked. All three should behave as expected: wrapped text, Enter restarts, and the printer symbol stays clickable.

Today lbAufgabeBig is set with a large font and left/top alignment but no word wrap. A long exercise text therefore stays on one line and is clipped at the label's edge. Turning on word wrap lets it break at spaces. btnNeu is a plain QPushButton inside frameResults. Outside a dialog it reacts to Space but not Return unless autoDefault is set. Setting autoDefault on it is the minimal fix, and it avoids hooking a key filter.

The stacking is the subtler part. CreateControls lowers a list of labels, images and lines in order. Each lower() sends the widget to the bottom, so the last one in the list ends up lowest. Right now cmdPrintTable sits in the middle of that list, and lbBedienungshinweis and others land on the same layer near it. In a narrow window the hint therefore ends up above the printer symbol. I reorder the list so that lbAufgabeBig is lowered last and so lies beneath everything. The big label probably spans a large area, and with wrapping it could otherwise cover neighbours. I then raise cmdPrintTable explicitly afterwards, so it sits above the hint and the other controls wherever they overlap. I also keep cmdPrintTable in the lowered set, so its relative order among the labels stays defined before the raise. The focus-policy loop below is unaffected.

For tests, the key behaviour to pin is Enter on a focused btnNeu. The test enters a result so ResultLines grows to two, focuses btnNeu, presses Return, and expects one line again. Wrapping and stacking are visual and harder to assert. A check that cmdPrintTable is above lbBedienungshinweis in the sibling order could still be worth a look.